The preview's set-position pick zeroes X and Y at the machine position at any moment, even while an axis is still jogging. The manual XY zero on the left panel only takes a zero when its machine is at rest, so the two ways of setting the same zero behave differently. The pick should set the zero through the left panel's machine, and a pick made during motion should change nothing. The left-panel tests also set the user level by hand. They should instead start from the level the program now gives itself at startup.

Today posbtnClick handles the second click of the pick, the one that finds SetPositionMode set, through a local ZeroHere. That function copies MachinePosition[0] and [1] straight into P::UX and P::UY, stores the work offset when USEMULTIPLE0 is on, logs the zero and raises ParamsModified and PositionRefreshRequest. Nothing checks whether an axis is moving, so a pick during a jog writes a position that is already stale. It also bypasses the left panel's state machine, which guards the manual XY zero.

I will drop ZeroHere and have the second click call bMainNullenXClick(b0SetzenManuellXY), the same path as the panel's own XY zero. That way one place decides when a zero may be taken. I could add a motion check inside ZeroHere instead, but that would copy the panel's rule and could drift from it. I still need to confirm that the button path does its own offset storing, logging and refresh, so the pick loses nothing ZeroHere used to do.

One consequence is that a pick during motion is not deferred. The click still clears SetPositionMode and resets the cursor, so the pick is simply used up. After the axis stops, the user has to arm and click again. I think that is acceptable, and the test should state it.

The tests in this file have a second problem. They set CurrentUserLevel to 0 themselves, because at startup the level was -1 and the panel's machine waited for a level nobody could choose. The main window now takes a start level in FormCreate. So the shared setup should assert a level of 0 rather than set it. With a valid level, the panel steps from the first idle beats. I expect it to offer referencing through a TFrage question, so the setup answers that question with QuestionNo and any other dialog with 1. The setup waits until the panel reaches state 5 or higher with CurrentZustand at ZsIdle. Only then does it set MachineHomed, ReferenceMonitorOn and AbsoluteDisplay, and wait for state 6. The existing X+ jog test becomes a call to this helper, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The new test should pin down the whole sequence. It presets UX and UY to 12345, jogs Y+ slowly until MachinePosition[1] passes 2000, and clicks twice. SetPositionMode should then be false and UY unchanged. After StopMan and a wait for state 6, a single click should still leave UY alone, because the first click only arms the pick. The next click should make UX and UY equal the machine position, with UY above 2000 to show the jog really happened. I give the motion waits a limit of 40000 beats, since a slow jog over that distance may take a while.

Elsewhere, the main-window creation test can no longer expect CurrentUserLevel to be -1. A separate test should cover how the start level follows the user-level switch and MATINST, and when the user-level button is shown.